The SHA-256 digest helpers (parsing a published digest, showing one, hashing a loaded image) sit in the command-line layer. Other code that is not CLI, such as the benchmark, has to reach into the CLI to get them. The digest handling should live with the engine, so anything that loads update files can use it without depending on command-line code.

In the CLI's main, the kSha256Hex validator and the install path both call tern::cli::ParseDigest, pulled in from cli/Checksum.h. The checksum logic has nothing to do with argument handling, and keeping it under cli forces the benchmark to include CLI headers. The benchmark even calls CheckFile just to time a check. I am moving Checksum into engine under the plain tern namespace. I am not leaving a forwarding header in cli, because a shim would keep the layering muddled. That means every caller changes: main, the check and install commands, the JSON report, the tests, and the benchmark, which now builds its own player and calls tern::InspectFile.

Behaviour must not change. ParseDigest still accepts 64 hex digits in either case, and DigestText still prints lower case. The validator still returns an empty string on success and the same message on failure. Installing with sha256 still goes through std::optional. The existing Checksum tests pin the accepted and rejected inputs and the lower-case output, so they only need the new include paths and namespace.